When a by-time download joins several recordings into one span file, a recording that stops mid-pack leaves that cut pack in the file, where it swallows the start of the next recording. The frame counts and last times used to judge completeness come from a separate scan of the stream, which can disagree with what the file really holds. The early-end event (code 7) also needs a clear rule for span files: report each span file once, when it is closed.

Right now the downloader keeps its own `m_scanner`, a PacketScanner that is reset on every stream header. It is fed each data block on the reading thread, and `CountFrames` counts whole video packs into `m_fileFrames` and sets `m_fileLastTime` and `m_taskLastTime` to the time of each whole pack. The writer knows nothing of pack boundaries, so a pack left cut at a recording's end passes straight into the file. On a span file the next header is then joined right behind that fragment. The counts also describe the incoming stream, not what the file actually received.

I would move the pack handling into the writer, through a per-recording gate. The gate drops a cut trailing pack, repairs times outside the recording's span, and counts frames for both the raw and the converting paths. Keeping a second scanner in the downloader would mean two counts that can drift apart. The downloader gets an `EndRecording` that stops the stream and asks the writer to end the recording. Only after that does it read `FramesWritten`, `LastTime` and `RecordingLastTime`. `m_taskBegun`, set when a header arrives, covers the case of a recording that never sent a header: its last time stays -1. `m_fileShort` marks a span file where any recording ended early. That file then reports code 7 once, on close, with the index of its last recording, and the recordings joined before that report code 5. The enum comment should say so.

A test should join two recordings where the first is cut mid-pack. It should check that the second one starts intact, that the frame count matches what the file holds, that a single code 7 comes with the last index, and that a recording with no header reports -1.